Today an action table row can only hold a routine that takes the fighter and its action block, or a design's shared routine that also takes the fighter's design table. Some fighters have actions of their own that also need to read the battle record, the camera for example. There is no way to put such an action in a table. Those actions should be able to sit in the same tables and be run through the same action-run hook. Fighters whose hooks have no battle to hand must keep working as they do now.

RunAction looks up the entry for the fighter's current action id, after it checks the id against ACTION_ID_LIMIT. It calls entry.own if that is set. Otherwise it calls entry.shared with the design. If neither is set, it calls FatalCheck(1). Neither routine type receives the BattleRecord, so a fighter-specific action that needs the camera or other battle state cannot be written as a table row. It would have to reach the battle some other way, or sit outside the table.

I'll add a third routine type to ActionEntry, one that takes the battle, the fighter and the action block. ActionRow gets matching single-id and range constructors so tables can list these rows in the same way as the others. I'd rather not change the signature of ActionRoutine itself. That would force every existing own routine to take a battle it ignores. A separate slot keeps those routines untouched, and the existing constructors still fill the new field with nullptr by default.

RunAction gains a leading BattleRecord* parameter. The old three-argument form stays as a thin overload that passes nullptr, so current callers compile unchanged. The order of checks matters. The own and shared routines are tried first, as before. The battle routine runs only if it is set and the battle is non-null. A battle row reached through the no-battle overload falls through to FatalCheck(1) rather than getting a null battle. The action hooks that own tables with battle rows need to move to the four-argument call. I still need to find which hooks those are.

Tests should cover four things. A battle row gets the exact battle, fighter and action pointers. Own and shared rows behave exactly as before under both overloads. A battle row run without a battle hits FatalCheck. Range rows built with the new constructor cover every id from first to last inclusive.